When a console variable in qv.cfg is given a value that does not start with a number, for example a typo, the command quietly takes 0 and nothing tells the user. A mistyped setting should instead produce a visible message saying which name and value were rejected and that 0 is used.

Today IntValue calls strtol with a null end pointer, and FloatValue uses atof. Both return 0 for text with no leading digits, and 0 cannot be told apart from a genuine "0". The readers are called deep inside the command handlers, so changing their return types would mean touching every caller. Instead I let them record a failure on the side. Each one passes an end pointer to strtol or strtod, and if that pointer equals the start of the text, it sets a file-local flag. TakeNotANumber returns the flag and clears it in the same step. SwitchValue goes through IntValue, so it is covered automatically.

In ExecuteCommand I clear the flag before RunCommands and check it afterwards, then print the name, the value and the note that 0 is used. The check runs before the EndExecutor early return, so even a command that ends execution still gets the warning. The existing INT_MAX/INT_MIN clamping stays as it is. Text like "12abc" still parses as 12 and is not flagged, because only a zero-length parse counts. A test should pin down "abc" flagging and reading 0, "0" not flagging, and a second call returning false.